When a project is printed, a parent document whose stored sub-file results no longer match its children is printed as though its numbers were up to date. The only thing checked first is whether each file has been calculated. Nothing tells the user that a sub-file has changed since the parent was last calculated. The user should be warned before confirming the print, with a count of the affected files, and each printed report should say in its header that its results are not current. Otherwise stale totals can go out on paper without anyone noticing.

Today printProject makes two passes over the files. The first loads each document, rejects it if it cannot be opened or is not calculated, builds a report, and adds up the estimated pages. It then asks the user to confirm with a summary question that lists files, pages, report title and printer. The second pass loads each file again, builds the report and prints it. Neither pass compares a parent's stored sub-file results with its children's current totals, so a parent calculated before a child was edited passes both checks and prints stale figures.

CReport is gaining checkCurrent(fs, doc). It returns the stale records and, when there are any, makes the next build() add a header warning line. In the estimate pass I call it on each report before build, count the documents that come back non-empty, and put a progress line on screen naming the file. The confirmation string has to become non-const so I can append a "Not Current" line with the count. I only append that line when the count is above zero, so the usual prompt keeps its text. In the print pass I call checkCurrent again on the freshly created report and ignore its result. I still need that call, because the report printed is a new object, and without it the header warning would be missing from the actual print. I don't block printing here: a stale parent is still a valid printout, and the user has already been told and can recalculate first.

The other report paths, the report job and the built-report helper, make the same call, so all printed output carries the warning the same way. A test should use a project whose child changed after the parent was calculated. It should check that the confirmation question includes the not-current count, that a fully current project's question has no such line, and that the printed report's header contains the warning for the stale file only.